The file holding our Win32-style window helpers (isDesktop, IsTopMost, GetParent, GetActiveWindow, GetDesktopWindow, SetWindowText, GetDlgCtrlID, DestroyWindow and the rest) does not follow the formatting used elsewhere. Several functions are squeezed onto one line, SetWindowText packs each branch of its if/else chain onto the same line as its condition, and the find_if call in DestroyWindow breaks its lambda awkwardly. This makes the file harder to read and review, and it causes noise whenever it is reformatted. Bring it in line with the project's style without changing any behaviour.

Right now the file mixes two layouts. Small accessors like isDesktop, IsTopMost, GetParent, GetActiveWindow, GetDesktopWindow and GetDlgCtrlID are written as single-line bodies, while neighbours such as ShowWindow, SetDlgCtrlID and GetDlgItem use normal multi-line blocks. SetWindowText's dispatch on QAbstractButton, QLabel, QLineEdit and QGroupBox, with a fallback to setWindowTitle, puts each statement on the same line as its if or else. In DestroyWindow the std::find_if call wraps its arguments under the opening parenthesis, so the lambda sits on a continuation line on its own. Other changes in the project probably run through the formatter, and they will keep touching this file until it matches.

The fix is purely a layout change. Each short function gets its body on its own line inside braces. In the SetWindowText chain every branch statement moves onto its own indented line after its condition. The find_if lambda opens on the call line, and its body goes inside a block. I won't add braces to the if/else branches, and I won't rewrite the chain as a lookup or the ternaries as if statements. That would be a style decision beyond matching the formatter, and it would make the change harder to check as behaviour-neutral.

The main risk is slipping a real change in while moving text around, so I'll check the points where meaning hangs on exact form. In GetParent the condition `hwnd && !isDesktop(hwnd) ? hwnd->parentWidget() : nullptr` must keep the same tokens, so the conjunction still binds before the conditional operator. In SetWindowText the dangling else chain without braces need not keep the same order of qobject_cast checks, because QLabel, QLineEdit and QGroupBox are disjoint from QAbstractButton, but the setWindowTitle fallback has to remain last. The DestroyWindow lambda must still capture hwnd by value and compare against `w.data()` only when the QPointer is non-null. It also still has to return false when nothing matches, before erasing.

Nothing else has to change for this file. Callers keep the same signatures, and the created-windows registry and control-id property are untouched. The test file is being reworked at the same time for the template-library cases and the status-bar helpers, but that work stands on its own and must not depend on anything I do here. If the project has a format check in its build or review tooling, it probably needs a look to confirm this file now passes.

Since behaviour doesn't move, no new test is needed for this file. The existing suite that drives GetDlgItem, SetWindowText through button captions, and window destruction should pass unchanged, and that is what I'll rely on. The best check is that running the formatter over the reformatted file is a no-op, and that a whitespace-insensitive comparison against the current source shows identical tokens.